The ISO timestamp formatter hard-codes every digit offset and every separator position as a separate literal. That makes the layout hard to check against the 24-character size and easy to break when someone edits it. I want the layout written once, field by field, with each position worked out from the fields before it. The output must stay byte-identical, and the function must still work at compile time.

Right now format_iso_time writes digits through a put lambda that takes a start index. The separators go in with their own writes at indices 4, 7, 10, 13, 16, 19 and 23. Each offset is the sum of the earlier widths and separators, done by hand. Nothing ties those numbers to ISO_TIME_SIZE, so changing one field's width means fixing several literals. I'll describe the timestamp as a small constant table. Each entry holds a value, its digit count and the character that follows it. One loop fills the digits right to left, moves a running index forward by the width, and writes the trailing character. This keeps each field's width and separator together. It also drops the lambda, so everything stays plain code inside the constexpr function.

Behaviour has to match exactly. The year is still four digits of its absolute value, so years outside 0..9999 keep their last four digits, as the comment says. Milliseconds stay three digits and the string still ends with 'Z'. The widths plus seven separators add up to 24, which matches ISO_TIME_SIZE. Neither version writes a terminator. Callers probably need no change. Tests should pin a known instant, including a negative or five-digit year, and a static_assert should check that the function still runs in a constant expression.